When the support server sends more data for a catalogue download than it announced, the firmware catalogue dialog should fail cleanly. It should show its usual "Error: File is corrupt" line, and in debug mode also say why. The file the user picked should stay exactly as it was, with nothing left beside it. Otherwise an overlong answer could overwrite or clutter the user's files without explaining the failure.

The catalogue tests already cover downloads to a file and some of their failures, but not a server that announces a length and then sends more. Elsewhere, request failures are starting to carry a cause alongside the window's own line. Transport now reports which server fault or short answer it saw, and the socket line reader says whether it timed out. The catalogue dialog should benefit from the same thing: in debug mode the user sees the reason, not only "File is corrupt". I'm not changing how the generic error line reads. I'm adding the reason next to it, so existing expectations on the logged text stay valid.

The test I want builds a scenario with a real file already sitting at the chosen path, written with std::ofstream, which is why fstream is needed. The test switches on debug mode through onDebugModeToggle, sets a replyBody that announces 3 bytes and then sends a longer tail, and answers the save dialog with that path. It should check four things. The window logs "Error: File is corrupt". Some view call carries "the server sent more than the 3 bytes it announced"; I search the calls with std::any_of rather than fixing their order. The user's file still reads "the user's own file". The directory holds exactly one entry, so no temporary or partial file survives. The save path probably has to write to a side file and only replace the target once the length checks out. I still need to confirm that in the download code.